The command service tests need a cleanup and one firmer guarantee. The player command line test repeats itself through a helper lambda, and it never checks how long the program or argument part may be. I want it pinned that a part of 1023 characters parses and one of 1024 is refused, with or without a program word. The zombie check walks every process's stat file and polls for up to two seconds. I want a direct check that no child of this process is left, not even a zombie, so a leak shows up at once.

Right now `ArgumentIsTheRestWithoutItsEnclosingQuotes` builds each case through a lambda, `expectArgument`. The lambda prefixes `run <>NIL: musicplayer/tunedeck ` and checks the program, `hasArgument` and the argument. Six hostile tune names wrapped in quotes go through it, then four odd quoting cases, then a plain line without the run word. The behaviour is fine, but the cases read as calls, not as data. I'll turn them into one table of (rest, expected argument) pairs. The four quoting cases go in as literals, the hostile names are appended quoted, and one loop runs the checks. The note that a lone quote encloses nothing stays next to its entry. The separate "without the run word" check stays as it is.

What the test does not say is where the length limit lies. Each parsed part has to fit in its buffer with a terminator. I want the edge stated exactly: 1023 characters accepted, 1024 refused. This applies both to the argument after a short program name (`"p " + 1023 x's`) and to a bare program word of that length. I compare the return value against `n < 1024`, so both sides of the edge are covered by one loop. If `parseCommandLine` currently cuts a long part short or copies past the buffer instead of refusing it, this check will catch it. I still need to look at how the parser sizes and copies each part, and fix it there if the edge is off by one.

The zombie check is the other weak spot. `zombies()` opens `/proc`, reads every stat file and parses the state and parent pid after the last `)`. The tests then poll it for up to 2000 ms. That is slow, depends on `/proc`, and lets a late reap slip through as a pass. Both tests already expect every child to be gone: the service reaps its children, and `stopCommands(300)` ends even those that ignore TERM. So `waitpid(-1, nullptr, WNOHANG)` returning -1 is the right assertion. It means this process has no children at all, running or zombie. A return of 0 would mean a child still runs, and a pid would mean a zombie that the reaper missed, and the test would then consume it. This is stricter than the old check and needs no polling. The one risk is that the reap happens asynchronously after `runningCommands()` reports zero. Since `endsTold` is already 5 and `runningCommands()` is 0 before the check, the reap has probably already happened. I'll keep an eye on flakiness.

With `zombies()` gone, `dirent.h` is no longer needed and `sys/wait.h` is. `platform/command.h` and `gtest/gtest.h` are probably already pulled in by `music/sandbox.h`, which the ports test now relies on in the same way. I'll confirm that before dropping them. The comment about null input and output and our own standard error moves down next to the test it describes, after the `countEnd` counter.

Elsewhere, song entries now keep no quotes: `songNames` holds `Songs/name`, and `songFileName` returns a pointer past the last slash. Nothing in this test depends on quoted entries. The player line still carries quotes around the name, which is exactly what the table exercises. The header comment wording changes slightly to talk about the player's command line.

The test should pin down four things. Every hostile name and odd quoting case comes back byte for byte. The plain form without run word and redirection still splits. The 1023/1024 edge holds for both parts. And after both the normal run and the forced stop, no child of this process remains.